Two history query files each carry their own identical helper that turns a result row (appname, sName, hour key, total, downloaded, uploaded) into an AppFlowDateParameter. The summary-flow queries and the literal-flow queries read the same six columns in the same order, so the copies have to be kept in step by hand. I want a single shared way to read such a row. That way a future column change cannot leave one path reading rows differently from the other.

Right now the summary-flow file has a file-local recordOf that reads column 0 as appname, 1 as sname, 2 as date (as a string), and 3, 4 and 5 as total, downloaded and uploaded doubles. The literal-flow file has a second recordOf in an anonymous namespace with the same body. Both feed FlowMerge: mergeDays and queryDay pass it to mergeByAppname, queryAppDay passes it to mergeByDate, and hoursByDay parses the date string from it by character offsets. I'll move the conversion into one shared history/flowrow header with FlowRow::fromQuery and have every call site use it. I'm not adding a converter to FlowMerge, because that code merges rows and has no reason to know about query columns. I'm also not adding a typed-column struct, because these files always select the same column order.

The one edge case is that fromQuery must keep the column order and types exactly: date stays a string, because hoursByDay depends on it through midRef. The flow values stay toDouble conversions. The summary file's comment listing the columns goes away with its recordOf, so the column order should be documented in the new header instead. Any other query file with its own copy of this helper probably needs the same treatment and still needs a look. A test should build a query that returns a known six-column row and check that every field of the result matches. Each file should also keep giving the same merged results as before.